The About box can now be shown in German, Spanish or French as well as English. Its layout was only ever checked against the English texts. Translated descriptions, disclaimers and button captions are often longer, so in some language the description could run down into the separator, the disclaimer could fall below the bottom of the fixed-size box, or a button caption could be clipped. The test should check every shipped language plus English, so a player in any of them sees complete, readable texts.

Today the AboutBox test called TextsAreNotCut opens the box once, in English. It checks that lblDescription and lblDisclaimer are tall enough for their wrapped text at their width, and that cmdOK and cmdSysInfo are at least as wide as their size hints. The form now passes its description, disclaimer and title through tr(), so the texts depend on the installed translators. An English-only test says nothing about the translated versions.

I'll loop over "en" followed by krandel::ShippedLanguages(). For each language I install a krandel::Translation for that scope, open the box, and run the same label and button checks. SCOPED_TRACE tells me which language failed. Passing the label checks isn't enough on its own, because GrowToFitText makes the description taller. A long translation could pass the heightForWidth check while pushing the description past the separator. So I also require the description's bottom edge to be below 162, the bound the placement test already uses. I also require the disclaimer's bottom to stay within the box height, since the box size is fixed. I assert that the shipped list is not empty, so a build with no translations can't pass by checking only English.

The test opens one box per language, so each must be deleted before the next Open(). Otherwise Child<> could find a widget from the earlier box. I'll delete it through box.data(), which probably also resets the guarded pointer. The Translation object has to be created before Open() so the constructor's tr() calls pick up the language.